The set conversion's result still carries the Node add-on's status strings ("OK", "-10", "-13", "-11", "-12") inside the core library. The add-on decides what to return by comparing those strings, and there are two core entry points for the same set operation: one returns only a string, the other returns a full outcome. I want the core to report which stage failed as a typed value, with a single set operation. The add-on alone should turn that into the codes. What JavaScript sees from readAndSync2 and the set-outcome objects must not change.

Today the add-on's setOutcome writes outcome.status straight into the result. It then chooses which details to attach with string comparisons: "-10" gives the unparsed list, "-13" the recordings without orientation, "-11" the sync refusal, "-12" the output problem, and "OK" with a sync method gives offsets and the window. ReadAndSync calls a separate kinovar::readAndSync that returns the same kind of string and fills an OutputFailure through a pointer. If that is set, the options variant throws a system error tagged "-12". So the codes are part of the core's vocabulary. A misspelt code would compile and then silently drop a branch.

The core now describes a failed set with a SetFailure enum: None, Unparsed, NoOrientation, NotSynchronised, Output. The field that used to be called failure, the first unwritten file and its system reason, becomes written so that failure can hold the enum. The string-returning readAndSync goes away. Its header comment says readAndSyncSet with quiet false is the readAndSync2 operation: a sync refusal is told on stderr as before.

On the add-on side I need one place that maps the enum to the codes, and everything else should switch on the enum. I'll write a small statusText function: Unparsed to "-10", NoOrientation to "-13", NotSynchronised to "-11", Output to "-12", and "OK" otherwise. The case for None breaks out to the final return, so a value outside the listed cases also yields "OK" rather than falling off the end. setOutcome uses statusText for the "status" field and compares outcome.failure against the enum in each branch. The systemError detail reads from outcome.written. I considered keeping a status string in the core alongside the enum, but then two fields could disagree. The codes belong to the JavaScript interface, not to the conversion.

ReadAndSync now calls readAndSyncSet(paths, folder, false, options) inside guarded. It copies outcome.written into the local failure and returns statusText of the failure as a std::string, so guarded still produces the same string value. The existing check, withOptions, failure.error set and no exception pending, then throws the "-12" error exactly as before. If readAndSyncSet throws, for example because a path is not UTF-8, the copy never happens. In that case failure stays empty and the pending exception is what reaches JavaScript. An empty path list returns a default SetOutcome, whose failure is None, so the answer is still "OK". The core's new shared preparation fills unparsed reasons whether quiet or not. ReadAndSync only uses the status and the unwritten file, so that extra detail just goes unused there.

Renaming the OutputFailure field to written means any remaining use of outcome.failure as an OutputFailure fails to compile. That helps me find callers. Anything else in the project that called kinovar::readAndSync or read outcome.status still needs a look, probably including any command-line front end and its tests, since those would stop building.

A test should pin down each mapping through the public functions. An unreadable recording gives "-10" with the unparsed list. A missing orientation gives "-13". A refused synchronisation gives "-11" with method and refusal. An output refusal gives "-12" with the output kind, and a write failure through readAndSync2 with options throws an error whose status is "-12" and carries the system reason. A good set gives "OK" with offsets. The earlier stage must still win when several stages would fail.